When the toc command reports a bookmark whose title holds a character no installed font has, it quotes the title. A long title is cut to its first sixty code points, followed by "...". That cut can fall in the middle of a user-perceived character. It can leave a letter without its accent, part of an emoji sequence, half a conjunct, or one letter of a flag. The message should quote only whole characters, so that a long title is always shown legibly.

The toc command already names an entry with an unsupported character. It prints `long.pdf: Entry "…": no installed font has …`, and a long title is shortened to its first sixty code points. The other places that quote names share the same concern. Merge field names in a record's line also use sixty code points, column names in the list of columns use a hundred, and so do `outputname::Quoted` and `host::quotedExcerpt`. Those places are covered alongside this one, and the text-breaking code in host/text_breaks is gaining `wholeCharactersEnd`, which backs up to a character boundary. My part here is a toc test that pins this behaviour end to end through the command.

Rather than hand-writing titles for each awkward character, I use the shared fixture `charactersAcrossCuts()`. For each case, `nameAcrossCuts()` builds a name with that character straddling the cut and gives the expected kept prefixes, `keptAt60` and `keptAt100`. I give every case its own leading letter so the titles differ. I append " U+0378", a code point assigned to no character, past the cut, so every title triggers the missing-character message. The quoted prefix then has to be the whole characters before the straddling one, with the straddler dropped entirely.

The test builds one page per case, each with one bookmark, and runs TocCmd with --save-as. First it counts the `long.pdf: Entry "` lines, which must equal the number of cases, so nothing is merged or lost. Then, for each case, it finds the exact quoted prefix followed by `...": no installed font has `. It also checks that the same line names U+0378, so the reported character is the one beyond the cut and not some fragment of the dropped character.